The shared helpers for the desktop and installer tests live in a namespace called `testing`, nested inside `velto::installation`. Inside that namespace, any unqualified `testing::` now means the helpers rather than GoogleTest, so test code has to write `::testing::` for GoogleTest types, and it is easy to pick the wrong one. The helpers should move to a name that cannot be mistaken for GoogleTest. Every test that uses them, including the installer tests, should keep building and keep checking exactly what it checks today.

The installer tests pull in the shared desktop helpers by writing `testing::read_text`, `testing::write_text`, `testing::names_in` and `testing::snapshot`. Those names resolve to the helper header's `velto::installation::testing` namespace because these tests also sit inside `velto::installation`. The tests use the helpers to list the working folders next to an installation (the `kInstallingPrefix` and `kPreviousPrefix` ones) and to show that a refused install leaves `data_` unchanged, by comparing snapshots or name lists taken before and after.

The root problem is the helper namespace's name. GoogleTest lives in `::testing`, and a nested `testing` inside `velto::installation` hides it for every unqualified lookup in that scope. The parameterised tests already show this: `HiddenSystemEntryTest` has to spell out `::testing::WithParamInterface`. As more parameterised fixtures appear, each one is another chance to mean GoogleTest and get the helpers instead. I could keep the name and require `::testing` everywhere, but that relies on every future author remembering the rule. I would rather rename the helper namespace to `desktop_test`, which says what it holds and collides with nothing.

In this file, the change is to point each helper use at `desktop_test`. That covers the two using-declarations at the top, the call inside `working_folders`, and the qualified `names_in` and `snapshot` calls in the refusal tests. That includes the test where the bundle holds the installation, the foreign-folder test and the test that runs from the installation itself. The file's own `velto::test_support::ScopedEnv` and `TempDir` declarations refer to a different namespace and need no change. Nothing the assertions compare changes.

The rename also reaches beyond this file. The helper header's namespace open and close have to change. The desktop-entry tests and the registration tests use the same helpers and need their using-declarations updated. While I am in the header, I also want `DesktopEnvTest` to own a `TempDir` instead of calling `mkdtemp` and `remove_all` by hand. Those tests include the header, so this works only if it still sets every path before use and still cleans up. Any other file that still uses the old qualified helper names will stop compiling, so I need to search the whole tree for the old qualification rather than trust this list.

The proof is mostly that the build succeeds. A stale reference fails to compile instead of quietly binding to GoogleTest's `testing`. Beyond that, the installer tests should pass unchanged. The snapshot and `names_in` checks should still show that a refused install touches nothing, and the list of `velto`'s contents after a foreign-files refusal should still be just `presenter`.